The test that cancels an HTTP get while its name lookup is stalled decides too much by timing. It sleeps half a second and hopes the lookup has begun by then. If the lookup has not yet sent its query, the test passes or fails for the wrong reason. Its 300 ms limit on how long the cancel may take is also tight enough to trip on a slow or loaded machine. The test should cancel only once a query has actually reached the silent name server. It should say so when no query arrives. Its limit should separate "ended at once" from "waited for the resolver" with a wide margin.

Today the test unshares a network and mount namespace and brings up loopback. It starts a name server that binds UDP and TCP and never replies, then points the resolver at it. It then runs `HttpGet::fetch` on a thread, sleeps 500 ms, cancels, and times the join against 300 ms. Nothing ties the cancel to the lookup's progress. The sleep is a guess that the query has gone out, and the 300 ms bound is compared against a cost that may include scheduling noise. Other tests nearby are already moving from sleeps to waiting on an observed event, such as the request count or a held answer. This one should follow the same pattern.

The event to observe here is the first DNS query arriving on the name server's UDP socket. So `startSilentNameServer` should return that socket, or -1 on failure, rather than a bool. The test can then poll it for POLLIN before cancelling. I keep the bind-and-listen checks as they are and return udp only when all of them succeed. Set-up then becomes "loopback up, then a valid server socket, then the resolver config". I give the poll a generous timeout of 20000 ms so a slow start still gets there. I never read the datagram; the server stays silent, and leaving the query unread is fine.

The edge case is a poll that times out. In that case I still cancel and join, so the thread does not outlive the test. I measure the elapsed time, but then report "no query reached the name server" instead of a timing verdict, since the timing would mean nothing. The check on `asked` comes after the join, for that reason.

For the bound, a get that really waits on the lookup takes the resolver's 10 s, two tries of 5 s, once the query is out. A limit of 3000 ms therefore still separates the two outcomes clearly while tolerating a busy machine. I note that in a comment. The test should pin down three things: the cancel follows a real query, a cancelled get ends well inside the resolver's wait, and a missing query is reported as its own failure. The failure message keeps the measured milliseconds when the get is too slow.